In the preview pane, the pages of a PDF or a converted office document are stacked one under another, each image followed by two line breaks. As a result, all the images and breaks end up in one long run of text after the page count. The spacing depends on line height, and blank lines trail the last page. Each shown page should instead sit in its own paragraph, so pages are evenly separated and each page is a distinct block. The page count line and the limit on how many pages are shown stay as they are.

Today `documentPagesPart` builds a horizontal rule, a paragraph with the page count (with ", de eerste N hieronder" when fewer pages are shown than exist), and then, for each shown page, an image tag pointing at `pageImageUrl(page)` followed by two `<BR>`s. Every page image therefore lives inside one block after the count paragraph. The gaps between pages are just empty lines, and their height follows the font rather than the layout. The last page also drags two empty lines behind it.

I want each page to be its own block. Wrapping each image in `<P>…</P>` does that with the least markup. The browser gives paragraphs consistent margins, and each page becomes a separate block in the document. That is probably also easier to reason about when the pane grows and the pages are drawn again at the new width, or when navigating to a page. I consider a table or divs, but a plain paragraph per page is the simplest structure the rich-text view handles well, and it keeps the markup easy to compare in tests. Keeping the `<BR>`s and only trimming the trailing ones would still leave all pages in one block, so that doesn't address the real issue.

The change is confined to the per-page string in the loop. The rule, the count paragraph and the number of iterations stay the same. When `shownPages` is zero, nothing changes, because the loop never runs and only the rule and the count paragraph remain. When a document has more pages than are shown, for example seven pages with five shown, only the shown ones get paragraphs, exactly as before. Plain-text files go through the `<PRE>` path and are unaffected.

The tests compare the generated markup literally, so they all need the new form. That includes the five-page string built in a loop, the single-page PDF, the PDF recognised by content despite a `.dat` name, the three-page office conversion, and the real LibreOffice conversion of an RTF. Each expectation should pin down the exact sequence: rule, count paragraph, then one `<P><img src='dwpage:N'></P>` per shown page in order, with nothing trailing. These tests should keep checking the same page numbers and counts, so a wrong count or ordering still shows up, and the real-conversion test should still check that the first page has ink.

I should also check whether anything else in the project matches on the old `<BR><BR>` pattern, such as page navigation or scroll-position code. Anything that does would need the same update.